The relief and IGES code still speaks two dialects. The public types carry a leading T (TPicture, TReliefSettings, TPassResult, TQuad3D, TPoint3D), functions are PascalCase, and several setting fields have German names: Optimieren, Transparent, Erhaben, Wuerfel, Werte.Stellen, Werte.Breite, Werte.Tiefe, Werte.Rand. Anyone who reads the settings without German has to guess what a flag does. The naming should be consistent and say in English what each thing means, across the library and its tests, so that the tests read the same way as the code they check. Behaviour must not change.

This file is the OpenCascade round-trip test. It builds one picture, and for each case in kCases it writes an IGES file with WriteIges and parses it with our own iges_check::ReadIges. It runs ComputeSurfaces into a QuadRecorder and then loads the file with IGESControl_Reader. It checks four things: the entity count matches SurfaceCount, the global file name and unit flag match, every entity is a degree-1 polynomial B-spline surface whose four poles lie within half a unit in the last written decimal of the recorded corners, and every face converts to a surface. All of that logic is right. What needs changing is that each name it touches comes from the old scheme.

The rename runs through the whole library and is not local to this test. Settings fields become mergeFlatRuns, ignoreWhite, embossed and closedBox. The Werte struct becomes dimensions, with decimals, width, reliefDepth and borderWidth. The T prefix goes from the types, and functions and members move to camelCase: writeIges, computeSurfaces, igesUnitCode, surfaceCount, quads, p1..p4 and x/y/z. The test helpers follow suit with iges_test::makePicture, iges_check::IgesFile and readIges. The export tests, the optimisation tests and the IGES consumer get the same treatment, so this file has to move with them or it will not compile.

I also considered keeping the old names as aliases for a while. That would leave two vocabularies in the tests, which is the confusion this work is meant to remove, and the only callers I know of are in this project. So I do a clean rename. I map each German field to what it does, not to a literal translation. Optimieren merges flat runs, so it becomes mergeFlatRuns. Transparent leaves white out, so it becomes ignoreWhite. Stellen is the decimal count, so it becomes decimals. Breite is the width, so it becomes width.

One local clash needs care. The helper in this file is currently called Picture(), and that name now belongs to the type. A function named Picture would shadow the type inside the namespace and make `const Picture picture = Picture();` ambiguous or wrong. I rename the helper to testPicture. The export test's Bumpy helper probably becomes bumpy for the same reason of consistency.

Everything else stays the same. The case data, the seed of 7 for the random generator, the 23 by 17 picture and its pixel rules are unchanged. The file names with commas and semicolons still check that the path reaches the reader whole. The tolerance is unchanged as 0.5 times ten to the minus decimals, times 1 + 1e-9. The pole indexing with k % 2 and k / 2 against the corner order p1..p4 is also unchanged. The calls into OpenCascade keep their own names, such as NbEntities, UpperIndexU and Pole, because those belong to that library. Only our identifiers change.

The existing assertions are the safety net, and no new test is needed. For each case the test should still confirm three things: the entity count equals the recorded quad count, the global unit flag equals igesUnitCode(settings.unitIndex), and every pole lies within tolerance of its corner. The cases must still cover defaults, inch units with 2 decimals, merged runs with white left out, and embossed output at 9 decimals with a 1234.5 width. If the code builds and these still pass after the rename, behaviour is preserved. A leftover old name will fail at compile time, so nothing can slip through quietly.